The configuration and oscilloscope forms each copy the same code that sets the sensor's port number and baud rate from the general settings. The setup should live in one shared place so the two forms cannot drift apart, and the touched sources should stay consistently formatted.

Both `PrepareLink` and `ApplyGenSettings` take the port properties from `FSensor->MB.ComPort()` and set the port number and baud rate from `FUtilGenStn` right before `SetSensorLine`. I fold those two calls into one shared routine next to `SetSensorLine`, so each form makes a single call. The idle-status guard in the oscilloscope form stays where it is. Any later change to how the port is set then happens in one spot.

This file, which looks like a simulated serial line with timeouts and a handshake round trip, needs no change in behaviour. Two statements only get re-wrapped to match the formatter. The first is the read deadline: now plus `ReadTotalTimeoutMultiplier` times `count` plus `ReadTotalTimeoutConstant`, in milliseconds. The second is the first `FRoundTrip` store, which takes the larger of 1 and the elapsed microseconds. Both casts, the operand order and the `max` against 1 must stay exactly as they are. A test should pin down that both forms still open the port with the configured number and baud rate.